Rendering the same scene with one thread and with several threads should give byte-identical frames, but today it does not. Glyphs drawn a first time are filled by cairo, while glyphs drawn again are filled through a cached coverage mask. Those two paths can produce slightly different pixels, so a glyph's output depends on what that thread happened to draw earlier, and therefore on the thread count. Every frame's pixels should depend only on the frame itself.

Right now `fill_glyph` checks `t_masks.seen_before(key)`. On a first sighting it calls `fill_with_cairo`, and only on a repeat does it build a `GlyphMask` and let pixman composite through it. A per-thread cache decides the route, so a glyph can come out differently depending on which frames the thread rendered before. That is what breaks determinism across thread counts. I'll send every maskable glyph through a coverage mask, including the first time. The mask-building code moves into a `rasterise` helper that writes either into a kept mask or into a thread_local scratch mask. The helper uses a whole-pixel device offset, so the edges keep their place relative to the pixel grid.

Large glyphs, targets pixman cannot reach, and strokes still go through paint.hpp. The header comment needs rewriting to say this. The fallback-font cache keyed on a rounded weight has a similar issue, so I'll key it on the exact float bits. The test should render a 24-frame scene with varying weights, fallback glyphs, moving text and a static line, using 1 and 8 threads, and compare the RGBA of every frame.